Converting a board's twelve piece planes into Python lists of booleans is slow. Every one of the 768 squares costs a per-bit test plus a reference-count increment on True or False, and this runs often, for example when feeding positions to training code. I want the same nested lists, twelve of sixty-four booleans each, built noticeably faster, with no change to the Python-visible result.

Right now planes_to_lists makes the outer list of 12 and, for each plane, an inner list of 64. It fills that inner list one square at a time with PyList_SET_ITEM and Py_NewRef on Py_True or Py_False, chosen by shifting the Bitboard. That is 768 branches and 768 refcount writes per call. Since Python 3.12, True and False are immortal, so the refcount bumps buy nothing. I plan to build a static table once: 256 rows, one per byte value, each row holding the eight PyObject pointers for that byte's bits, least significant bit first. Each rank of a plane then becomes a single memcpy of eight pointers straight into the list's ob_item, picked by that rank's byte.

The bit order stays the same. Square 8*rank+bit maps to bit `bit` of byte `rank`, matching the old plane >> square & 1. Skipping the references only holds on 3.12 or later, so I'll add a static_assert on PY_VERSION_HEX to stop a build against an older Python. Writing ob_item directly is fine here because the inner lists are fresh, of the exact size, and not yet visible to anyone. The error path when an inner PyList_New fails stays as it is. A test should check every element against the bitboard for several positions, including empty planes and planes with the top and bottom bits set. It should also check that the elements are exactly True and False.